When several files are moved to another folder at once, the client looks up all of them before it sends anything and only updates the view after every move is done. A rename made while the first move is still waiting is therefore lost: the next move goes out with the old name, and the local record and the service end up out of step. Each selected item should move in its turn, using what the model holds at that moment, under a single busy overlay. Each finished move should show in the rows before the next one is sent.

Today MoveServerFiles puts up one RZBusyOverlay and takes a snapshot of every selected id with RZDiskOps::KnownRecords. It then hands the whole batch to a single RZGuiWait::Run, whose lambda calls SendMove once per record. Only when all requests have come back does it walk the outcomes and call ShowMoved for each. If the session was abandoned it returns and keeps nothing.

The trouble is the snapshot. While RZGuiWait waits, the GUI keeps running, so the user or other code can change an item that has not been sent yet. A rename of the second file during the first move's wait never reaches the second request, which still carries the name from before. The rows also stay unchanged until the whole batch is over, so the first item still sits in its old folder while the second is in flight. Refreshing the records inside the lambda is not a good answer, because that code runs inside the wait and reading the model there is probably wrong. The cleaner fix is to leave the ordering to the GUI side.

So I loop over the ids inside the same busy overlay. For each id I read the record fresh with CRZDataMgr's GetFileInfo and pass it to MoveOneFile(MoveRequest(record, target)). That path presumably already sends, waits and shows a single move, so each outcome lands in the model and the rows before the next id is read. An item whose record has gone by then has nothing to move and is skipped. After each item I check RZGuiWait::Abandoned and break, so that once the session ends nothing more is sent or kept. The overlay stays up across the whole loop, not once per item. I still need to check that MoveOneFile does not put up a second overlay of its own, and that it reports a failure per item in the way ShowMoved did.

The test needs the service to hold each move request. A stall fault on file/move_file with a count of 2 does that, together with a timer that polls waitGateReached. The timer must count the requests it has seen, because right after a release the gate may still report the request it just let go. At the first hold I note which file went first, check that the overlay is visible and RZGuiWait::Waiting is true, and rename the other file to c.txt through RZDiskOps::Rename with its own requests. At the second hold I check that the first file's record now has the target as its parent and is gone from the rows.

Afterwards the test checks that exactly two move requests went out and that the second carries the renamed file's id and new_name c.txt. The service disk must show both files in T, and the renamed record must have the target parent and the new name. The rows must read D, Full and T, the overlay must be hidden, and the pane must have no notice. Releasing the gate in each test's cleanup keeps a failed case from leaving the service stalled for the next one.